The JSON result event a headless run prints at the end takes its outcome word from the exit code alone. Different endings that share an exit code get the same word. Examples are a written unit that never came back, one that came back held by another program, and one whose read-back could not be stored. Scripts cannot tell these apart. The result should carry the outcome word of the actual cause of the run's end, and start-up failures that know only an exit code should still get a sensible word.

Today `json_events::outcome` is a switch over `Exit::` constants. Each one maps to a fixed word, and anything else becomes "interrupted" if it is above `Exit::interrupted_base`, or "unknown" otherwise. `JsonRunEvents::finished(int exit_code)` calls that function, so the outcome it reports is only as fine as the exit code. The new cause list shows several not-verified variants under one exit code, plus serial-unreadable, local failure, reservation troubles and interrupted-after-write. They cannot all be told apart this way. A second switch keyed on something else would repeat the mapping in one more place. Since a single cause table now pairs each cause with its exit code and outcome word, I make `finished` take a `Cause` and report `words_of(cause).outcome`. The exit code is still passed in separately, because interrupted runs add the signal number to the base code.

`outcome(int)` stays for callers that know only an exit code, such as start-up. I make it a thin wrapper over `cause_of_exit`, which picks the first cause with that code. That is probably right for start-up codes but ambiguous for shared codes, and the callers are worth a look. I should also check how `cause_of_exit` handles an interrupted code that includes the signal number. Every caller of `finished` has to pass a cause, and the narrator's `not_verified` signal now carries one too. Tests should check that a unit coming back held by another program reports its own outcome with the not-verified exit code, and that an interrupt after the write exits 130 with its own wording.